The token reader factory test keeps its own hand-written list of language codes and the lexer class each should produce. The window test does the same with the language captions. Adding a language means remembering to edit both lists, and if someone forgets, nothing fails: the new code just goes untested. I want these tests to go over whatever languages the language table declares, so that every language the program knows is checked automatically. The checks should stay just as strict: codes must match exactly, and anything that is not exactly a known code must get the plain reader.

Today FactoryComparesCodesExactly builds an array of Case entries by hand. Each entry pairs a code with two expected types. The first is typeid(TTokenLoop<T>) for what CreateTokenReader returns, and the second is typeid(T) for what CreateReferenceTokenReader returns, where T is the lexer class such as TTokenReaderCSharp or TTokenReaderVB. Alongside these are the plain codes, like "txt", "CS7", " cs7", "" and "vb", that should give a bare TTokenReader from both. Because the list is separate from the table the factory uses, a language added to the table but not to the test goes unchecked. The same problem affects the window test's literal list of combo captions.

The language table already holds the codes, the lexer each one selects, and the window's captions. So the honest source for the test is that table, not a copy of it. I'll iterate Languages::Codes() and, for each row, take row.Make and row.MakeReference as the makers the factory should agree with. Then I can drop every per-lexer header and TTokenLoop.h, and include only lexers/Languagetable.h. The window test likewise builds its expected list from Languages::Captions.

The obvious alternative is to keep the hand list but assert that its size equals the table's. That still needs manual upkeep and only catches a missing count, not a wrong lexer. Reading the table trades away one thing: the test no longer names TTokenLoop<T> versus T, so a table row pointing at the wrong lexer would pass. To keep some teeth, I'll check properties that hold for any correct row. The factory's lexer type must equal the row's Make type. The reference must equal the row's MakeReference type. The reference must differ from the lexer type, since the reference reaches the lexer virtually rather than through the final loop. And the lexer type must not be the plain TTokenReader.

Exactness of matching still needs pinning. For every row, I'll prefix a blank to the code and also suffix one, and require CreateTokenReader to return the plain reader for both. That generalises the old " cs7" and "cs7 " cases to every language. The fixed negatives stay as a small literal set: "txt", "CS7", "", "Java" and "vb". For each, both CreateTokenReader and CreateReferenceTokenReader must give the plain reader. Between them these cover unknown codes, wrong letter case, an empty code and a prefix of a real code. The blanked variants are checked only against CreateTokenReader; that seems enough, since both factories presumably look codes up the same way, but it's worth a look.

For the mechanics, a typeOf lambda takes a maker and a code, opens a fresh TTextReader on the one-byte input, and returns the dynamic type_index of the result. ASSERT_NE can't sit in a lambda that returns a value, so I'll use EXPECT_NE for null and return typeid(void) when the reader is null. That makes a null reader fail the comparisons that follow instead of dereferencing it.

Since the test now trusts the table, the table header is the right place to spell out what a new language needs: the lexer pair, the table row and caption, the five word lists in data/, and a golden sample. With that in place, any test that walks the table flags an omission, and the READMEs still need updating by hand. I should also check that the table's caption order matches what the combo box shows, since the window test now compares the two directly.